Opening another record while the current one has unsaved edits throws those edits away without a word. This happens with File Open, the recent-files list, dropping a file on the window and picking from the blow tree. Closing the program and the language-switch restart already stop and ask. Opening another record should ask the same way: name the current record and the one about to open, and offer to save first, open without saving, or cancel and keep every edit. A frame that is never shown, such as report mode or the command-line tool, should not ask.

Today `CMainFrame::OpenDataFile` goes straight to `m_State.OpenDataFile`. The current record is replaced whether or not it holds edits no save has written. `MayLeaveRecord` already does the asking: it stores the side panel, returns early when nothing is unsaved, names the record and shows a Yes/No/Cancel box. It is only reached from `closeEvent` and from `CTarvexApp::SwitchLanguage`. Each way of opening a record ends in `OpenDataFile`, so the check belongs there, at the top, before the file layer is touched. If the engineer cancels, `OpenDataFile` returns false and the old record stays loaded with its edits. Putting the check in one place covers the menu, recent files, drops and the blow tree together, so none of them can be missed.

The question's text is the awkward part. `MayLeaveRecord` takes a free-text `lead` and treats "non-empty" as meaning restart. The caller has to compose half the message in two languages, and only two situations fit that scheme. A third situation, opening another record, needs its own wording ("before X is opened", "No opens it without them") and the name of the incoming file. Passing a second free-text string would spread the wording further across callers. Instead I'll give the interface a `Leaving` enum: Close, Restart, OpenAnother. I'll add an optional `QString other` for the incoming path and build every message, English and Chinese, inside `MayLeaveRecord`. The restart lead text moves out of `SwitchLanguage` into the Restart case, and `closeEvent` passes `Leaving::Close`. The declarations in the interface and in `CMainFrame` change to match, with `other` defaulting to empty so the two existing callers stay short. Only the file name of `other` goes into the text, taken through `QFileInfo`, the same way the current record is named.

I'm guarding the new call with `isVisible()`. Report mode and the command-line tool drive `OpenDataFile` on a frame nobody sees. There are no engineer's edits to protect there, and a modal box would block them. Closing is not affected, because `closeEvent` keeps its own condition on `m_bRestart`. One detail needs care: `MayLeaveRecord` stores the side panel before deciding. Opening from the blow tree happens in the middle of editing, so that store is what I want, because typed side-panel text counts as an edit. When the record has no unsaved edits, the function returns true before any box appears, and opening stays silent as it is today.

"Unsaved" is only as good as the commands' own accounting. I'd like every frame command to declare whether it changes the record, so that the question knows each one. That is a `RecordEffect` column on `CommandRow`. A related oddity: `PileSetDlg` falls back to the first instrument model when the record's model isn't in the list. Pressing OK with no change would then silently alter the record and trigger the question for nothing. Keeping the record's own model as an extra entry avoids that.

A test should drive this like the engineer does. Make an edit, then open another record through each path: menu, recent file, drop, blow tree. Answer with Yes, No and Cancel in turn. Yes writes the file and reading it back shows the edit. No leaves the old file untouched and opens the new record. Cancel keeps the old record loaded with its edit. Exactly one question should appear, naming both files. A test should also cover that a frame that is not visible opens without asking.